The control-command handler for the simulator has grown into one long chain of branches. The branches that read a single holding or input register ("hr REG", "ir REG") and that write one ("set HR:REG=VAL", "set IR:REG=VAL") carry their own parsing, range checks and formatting inline, which makes the dispatcher hard to read and to extend. Please restructure the handler so each command's logic stands on its own and the dispatcher only routes. Nothing users see may change: the same replies, the same output formats and the same error texts.

SimControlCommand splits the line into at most eight words and walks an if/else chain on the first one. Two branches hold most of the detail. For "hr" or "ir" with one argument, it parses the register, rejects anything below 0 or above 0xFFFF, reads through server.holding or server.input, and formats "HR %ld %u %d" or "IR 0x%04lx %u %d" into a 64-byte buffer. For "set" with one argument, it finds the colon and equals sign, lowercases the area, parses register and value, checks the register against 0..0xFFFF and the value against -32768..65535, then calls setHolding or setInput and reports failure with a message. Both branches write into the shared local a (set also into b) and report through the error lambda.

Nothing here is broken. The problem is size and nesting: these two branches make the dispatcher long and hide its shape. The rest of the project is being split the same way, with long mains broken into small helpers. I want each command in its own function inside the anonymous namespace, so that the chain in SimControlCommand reads as routing only.

I plan to move the bodies into two functions that take the server, the command's words and a pointer to the reply string, and append to it. Error formatting has to be reachable from those helpers. So I'll lift it into a small free function, addError, that appends "error: " + message + "\n". The existing lambda then becomes a thin call to it, which keeps every other branch (open, cal and the rest) unchanged. I could instead pass the lambda into the helpers, or have them return an error string. But that either ties the helpers to a closure type or changes how replies are assembled. A plain free function is simpler, and it keeps the text in one place.

The details that must stay put are the quiet ones. The register helper receives the area as the raw first word, and the dispatcher only calls it when that word is exactly "hr" or "ir". So comparing against "hr" inside the helper picks the same branch as before. The set helper still lowercases only the area, which keeps "HR:" and "hr:" equivalent. Its condition keeps the same order: a missing colon, a missing equals sign, or an equals sign before the colon fails before any parse, and any failure gives the one "expected set HR:REG=VAL or set IR:REG=VAL" message. An area that parses but is neither hr nor ir still reaches "area must be HR or IR" last. The helpers declare their own a, and the set helper its own b. The dispatcher keeps its own a and b for the open branch and others, so no state leaks between them. The casts to uint16_t and int16_t and the format strings carry over unchanged, including hex for IR and decimal for HR.

Nothing outside this function should need to change. The entry point's signature and return value stay the same, and keepGoing is untouched by these branches. The helpers must sit above the closing brace of the anonymous namespace so they stay internal and are declared before use.

A test should lock down the exact reply text for each path. That means "hr" and "ir" reads, including a negative value shown as signed, and a bad register such as a non-number or a value above 0xFFFF. On the set side it should cover success on both areas, the malformed forms (no colon, no equals sign, equals sign before the colon, value out of range), a refused holding write, an input register outside the allowed ranges, and an unknown area. Comparing replies before and after the restructuring would show it is purely structural.